The simulated instrument cannot reproduce a reply that arrives very late and lands just ahead of the answer to a later request for the same text, for example the program's resend. It should be able to hold an answer and let it go out only right before the answer to the n-th later request of that text, however long that takes, while answering everything in between as usual. Without this, the program's handling of such stray late replies goes untested.

The simulator already has several ways to delay answers. Timed holds go through sendAfter and m_held. Holds released ahead of the next request use aheadOfNext. CopyForNext puts a copy in place of the next answer. None of these ties a held answer to a later request of the same text. A time-based hold can't do it, because the program's resend timing varies. Counting any next request is also wrong, because other requests may come between. So I'll add a fault, HeldForLaterAlike, whose param gives which later request of the same text releases the answer. The value is clamped with qMax(1, param). Each entry keeps its text, a countdown, and the deliveries taken from the normal path.

In handleRequest, after the aheadOfNext releases, I'll walk m_heldForAlike. Each matching entry counts down, and any entry that reaches zero is sent through releaseHeld. This runs before the CopyForNext substitution and before this request's own answer. Several entries for the same text each count down independently, and takeAt keeps the loop index right. powerOff must clear the list, as it already does m_held and m_copyForNext, so a held answer never crosses a power cycle. A test should pin down three things: the held answer comes only just before the n-th alike request's answer, other requests in between answer normally, and nothing held survives power-off.